Readers of SafeArrayDestroy and VariantClear cannot easily tell where ownership of the contained BSTRs, interfaces and nested arrays ends. This makes it easy to double-free or leak when changing callers. The ownership boundary should be stated plainly at those two points.

SafeArrayDestroy returns S_OK for a null array and refuses a locked one with DISP_E_ARRAYISLOCKED. Otherwise it walks the first dimension's cElements. It calls SysFreeString on each slot when FADF_BSTR is set and takes a separate branch when FADF_UNKNOWN is set. VariantClear hands a VT_ARRAY variant's parray to SafeArrayDestroy and returns early if that fails. Both functions are where contained resources get released. Nothing in the code says so, and a caller could reasonably assume it must free elements itself.

I'm only adding a short comment at the top of each freeing path. The behaviour stays the same, so no test changes are needed. I'm not restructuring the code or adding ownership helpers, because the logic is already correct and only the intent is unclear. It is probably worth checking elsewhere that callers don't free elements before destroying, but that is a separate concern.